The "No entry N in the archive" refusal is produced in more than one place. The editing operations (remove, replace, rename) check the index one way, and extraction (single-entry and into a folder) repeats the same comparison and message text inline. Any change to the wording or to the bounds rule has to be made in several spots, and they can drift apart. I want every entry operation that takes an index to reject an out-of-range index the same way, with the same exception type and message, from one shared check.

In this file an anonymous-namespace helper, CheckIndex, throws EEntryError("No entry N in the archive") when index >= cat.Entries.size(). RemoveEntry, ReplaceEntry and RenameEntry call it after CheckEditable. The extraction code has its own copy of that condition and message in ExtractEntry and in the validation loop of ExtractEntriesInto. That copy exists because the helper is file-local and cannot be reached from there. So the cause is visibility. The logic itself is already right.

I will move the check out of the anonymous namespace and give it a name that reads clearly at the call sites: CheckEntryIndex. I will declare it in the entry-ops header with a comment stating the message it raises. The extraction file already includes that header, so it can call the check directly. Another option is to put the check in a separate shared header, or to make extraction call through some other helper. Neither is worth it, because the check depends only on Catalogue and EEntryError, and the header already brings those in. The header also stops defining EEntryError itself and includes archive/Errors.h instead. I should confirm that the class now lives there and is still derived from std::runtime_error, so existing catch sites keep working. The comparison stays >=, so an index equal to the size is rejected, and an empty catalogue rejects index 0.

ExtractEntriesInto must still validate every index before extracting anything, so the check loop stays separate from the extraction loop. Tests should cover index == size and an index of 0 on an empty catalogue, for each of remove, replace, rename, extract and extract-into. Each should throw EEntryError with the exact text "No entry N in the archive". For extract-into, a bad index late in the list should mean no files are written.